The sources are not formatted consistently. Some one-line function bodies sit on a single line, case labels are crammed onto one line with their statement and break, and call arguments are wrapped by hand. Include order also varies. The whole tree should follow one formatting style so that diffs stay clean and reviews stop arguing about whitespace.

In the forester window, `ForesterWindow::redraw` is written as a one-liner that calls `setCaption` on `answer_` with `game.forester().answer`. The `portrait.setPixmap(picture(...))` call is wrapped after the size argument with hand alignment. Other files show the same drift: single-line bodies in the verb tables and `Shell`, compressed switch cases, and `game.hpp` listed before `content/texts.hpp`. The style I'm settling on is a roughly 100-column limit, no short functions on one line, case bodies on their own lines, and includes sorted. This file only needs two fixes. `redraw` gets a braced multi-line body. The `picture` call moves onto its own line after `setPixmap(`, which lets it fit in one piece.

This is purely whitespace, so behaviour must not change. The lambda capturing `line` and the `kLines` loop stay exactly as they are. I'd rather apply this mechanically across every file in one pass than fix files by hand. The check to keep is that the formatter is a no-op on the tree afterwards. The existing tests should pass with no changes.